Crowded plasmid maps are hard to read. Today every feature and enzyme gets a label, and the labels are only kept from overlapping one another. On a busy circular map, the lines joining labels to their places can still cross each other or run through other labels. When there is no room left, nothing gives way. The circular map should set its labels in orderly columns beside the ring, and no line should cross another or pass through a label. When room runs out, the least important labels should be dropped, and the picture should say how many were left out. The linear map's labels should sit in rows beside their places.

Right now LabelBox records only a label's rectangle and its text, so a layout check can confirm that no two labels overlap and nothing more. The header promises that every feature and enzyme is labelled and joined by a line, that labels are kept apart, and that the picture grows taller when the labels need room. On a crowded circle that promise puts lines through other labels and across each other, and nothing says whether anything was sacrificed.

On the circle I want two columns beside the ring: labels for the right half on the right, labels for the left half on the left. Each column keeps the order of the places down that side. Each leader runs out radially from the ring and turns once towards its label. If both columns keep the order of their anchors, the leaders can't cross. The ring's size then follows from the room the columns leave.

When labels still don't fit, some have to go. They go in a fixed order: cut sites before features, double cutters before single cutters, and short features before long ones. The count of dropped labels goes in PlasmidMap::LeftOut so the picture can report it. The existing 300-feature cap stays. The linear map keeps growing taller, but now with rows, so that each leader runs straight up or down past the nearer rows.

To make all this testable, LabelBox gains Anchor and a Leader polyline, and PlasmidMap gains Centre. Tests can then check that no two leaders intersect, that no leader runs through another label, and that leaders start on the ring. They should also check that dropped labels come in the stated order of importance and that LeftOut plus the labels drawn accounts for everything offered. Trying standoffs and dropping labels one at a time could be slow, so a benchmark should crowd 300 features and 120 single cutters into a small stretch of a 10 kb plasmid, for both topologies.